Damaging the index leaf that holds a given record is currently done inline in one test fixture. It finds the page, checks that it sits below the tag's root, and overwrites it with 0xA5 bytes. Other tests that need a corrupted leaf would have to copy all of that. I want one shared test helper that takes a table path, a tag name and a record number.

Today `damageLeafOf` does everything itself. It scans the table with a shared cursor to find the record number, derives the `.cdx` path by chopping the `dbf` extension, and asks `LeafHolding` for the leaf page. It asserts that the page is nonzero and not the tag's root, closes all files, and writes 512 bytes of 0xA5 at that page offset. The corruption half is generic, so it belongs next to `LeafHolding` and `TagRoot` in the shared header.

The helper takes the `dbf` path rather than the index path, so callers don't repeat the `chopped(3) + "cdx"` step. It keeps both asserts: the root check matters because the first rows still have to read. Since it uses gtest `ASSERT_*` macros, it must return `void`. A failure inside it only ends the helper, so the caller still runs `practice.open()` afterwards. The precondition is that every user has already closed the file, which I state in the comment. In the fixture, the cursor scan becomes `test::moveTo` plus `recordNumber()`, and `closeAll()` stays before the damage. The `QFile` closes when it goes out of scope, so the explicit `close()` goes away. Existing corrupted-leaf tests should behave the same as before.